Tapping to remove a spot adds a "Remove spots" history step and marks the photo as changed even when nothing is removed: the tap found no spot, was stopped, or hit a full undo store. Undo then steps through empty entries and Apply shows up for an untouched photo. Separately, telling a tap from a hold depends on the current clock when each touch event is handled, so a slow frame between touch down and up can turn a real tap into a non-tap. Taps should leave history alone unless the photo changed, and should be timed by the touches' own timestamps.

Right now `processTapRetouch` runs on a worker thread and ends by clearing `m_tap_step_running` under `m_busy_mutex`. `completeTapRetouch` then always does the history work. With `m_secure_tile_undo_files` it saves undo files and calls `applyChanges("Remove spots", ...)`; otherwise it sets `apply_visible` and `has_changes`. Either way it follows with `addChangedLayerActions` and `saveNoSelectionState`. Nothing in that path asks whether `setPixelsInRectWithUndo` ever ran. When no candidate is found, when the step is stopped, or when the write throws `PEDiskSpaceError`, the photo is unchanged but a step is still recorded.

The worker already knows whether it wrote, so that is where I take the fact from. I'll set a local `wrote` right after `setPixelsInRectWithUndo` returns, which leaves it false when that call throws. I store it in `m_tap_step_wrote` in the same locked block that clears `m_tap_step_running`, before the notify, so the main thread never sees the step end without the flag. `completeTapRetouch` reads it under the same mutex it already holds to decrement `m_tap_completions_owed`. I'm moving the history block into a `recordTapStep` helper that runs only when `wrote` is true. The texture reload, the disk-full and undo-damage reports, `endTapChain`, the undo/redo button refresh and `KActionApplyVisible` still run every time, so the UI keeps settling the same way. Checking for changed pixels afterwards would cost more and would be racy. The worker's own knowledge is exact.

The flag holds the last step's result, and one completion follows each step. That works as long as a new step can't start between a step's end and its completion. I think the chain logic already serializes this, but I should confirm it. I also want to check whether any other path ends a step without going through `processTapRetouch`. If one does, it would leave a stale `m_tap_step_wrote` behind.

The timing problem comes from `now()`. In `handleTouchMoved` the tap-candidate timeout is `now() - m_first_touch_start`, and the quick-tap check in `onTapTouchStart` uses `now() - m_last_tap_end`. When a frame stalls, the delay between events gets counted as hold time. I'll pass the touch's `time` into `handleTouchMoved`, and in the tool compare `m_first_touch_start` with `m_last_tap_end`, which are both touch timestamps.

The `KTapSeconds` check at touch end has a different problem: it runs after `offer(KTouchEnded, ...)`. The tool finishes the touch while `m_tap_candidate` is still true, even if the finger was held too long. I'll move that check ahead of the offer, limited to the first finger, and drop the old branch. The tap-window branch then just tests `m_tap_candidate`. The header comment at the top of that file should now say that taps are timed by the touches' own times and long presses by the frame poll.

Tests should cover these cases:
- A tap on a clean area leaves the undo depth, `has_changes` and Apply visibility unchanged.
- A tap that removes a spot adds exactly one step.
- A forced disk-full error adds no step but still reports.
- In both undo-file modes, only a writing tap records anything.
- A tap whose down and up timestamps are within `KTapSeconds` still counts as a tap even when the handling clock is delayed.
- A hold longer than `KTapSeconds` is already not a candidate when the tool receives the end.
- The quick-tap commit depends on the interval between timestamps, not on handling time.